When the program starts with Windows, the warning that some hotkeys are taken by other programs can be lost, because the notification area is not up yet. It should appear once the tray icon is back, but only if it still applies. If the keys are obtained by then, or hotkeys are switched off, no stale warning should show.

Today retryHotKeys stops the retry timer once HotKeys is off or takeFreeKeys returns an empty result, which probably means nothing is still missing. disableHotKeys unregisters every key, clears hotKeysHeld and turns HotKeys off. The tray code is being changed to keep a notice when NIM_MODIFY fails and to show it again from restoreTrayIcon. That makes it possible for the notice to outlive its cause: the retry timer may win the keys, or the user may disable hotkeys, before the shell comes up. So both places that end the hotkey problem must drop the held notice.

I clear it here instead of checking hotkey state inside restoreTrayIcon. The held notice is only a title and text, so the tray code cannot tell what it is about. The hotkey code knows when the condition ends. I should check whether anything other than the hotkey warning goes through showTrayBalloon, because clearing here would also drop that notice. If hotkeys are turned on again and keys are still taken, a fresh warning stores itself again.

A test should fake a failing shell call and then cover three cases. If keys are acquired before TaskbarCreated, no balloon appears. If hotkeys are disabled first, no balloon appears. Otherwise the balloon shows exactly once and is then cleared.